A device file can carry a collection's companion rows, such as a board memory row under AuxPlacaAux, without the collection they belong to. That collection is neither in the file nor already staged for the device. Such a row is staged, but nothing will ever post it to the main tables. The import should refuse that line instead, with a message saying its collection is missing.

In stageFile, a RecPDA line gets refused if its collection is already recorded in Recauda. Rows for staged-prefix tables with a primary key whose first column is not AutoInc get a primary key check. A companion table row, one that is neither RecPDA nor staged-prefix, gets no check of its own. A companion only reaches the main tables together with its collection, so an orphan sits in the device's auxiliary file forever.

I will collect the keys of the file's new collections first: the RecPDA rows not marked came, keyed by Maquina, Fecha and CodLocal. Building this set before the main loop means a companion listed before its collection still passes. Otherwise I look for a matching row in the staged collections table. If there is neither, I refuse the line with the row's name and the device.

The test feeds a single AuxPlacaAux row with no collection and no loan. It should pin the refused line as 4 and the full message text.